Three places in the prompter run two halves of a job at the same time and fall back to running them in turn when no thread can be started, such as when the user's process limit is reached. Each place writes this pattern out by hand, in slightly different forms. There should be one shared way to do it, so that all three behave alike and the fallback cannot drift between them.

In ScriptIndexing::whole I start a std::thread for indexSecond inside a try and catch std::system_error. Then I cut and build the first half myself: TextBlocks::cut, pop_back of the trailing empty block that begins the second half, then ScriptIndex::build. Afterwards I either join the helper or, if it never started, call indexSecond here. The file-reading code has a private inTwo in an anonymous namespace that does the same job. ScriptLibrary has a template beside that returns a thread to join. That makes three copies of one idea. I'll move the helper into a shared prompter/Beside.h, probably keeping the name inTwo, and call it in all three places.

The inTwo in the reading code takes the first piece of work as a function, so I'll wrap the first-half work in a lambda. That lambda assigns to blocks and index, which are now declared first, so ScriptIndex has to be default-constructible. I still need to check that. In the reading code's version, when thread creation fails it runs one and then other in turn. Here, that keeps the order, because the second half already ran after the first. Nothing reads second until both are done, so the order shouldn't matter. ScriptLibrary::refresh keeps its plain path when half is 0. Once that file no longer uses the system_error include it can go. A test should check that whole gives the same blocks and index whether or not the helper thread starts, and that the count of first-half blocks excludes the popped empty block.